In the carrier setup dialog, a value typed into a settings row that the setting cannot take is refused with only a beep. The operator is not told what was wrong or what the setting accepts. A refused value should give its reason in the dialog's status line, shown as an alarm, and the row should keep its old value. A value that is accepted should clear that message. The dialog's test should prove this by typing into a row, not by setting the value in code.

Today the dialog's edit handler calls `AcceptsText` on the row's parameter. When that returns false it calls `QApplication::beep()` and returns nothing, so the row keeps its value. An operator who types "x40" into the address row hears a beep and sees no explanation. The handler has no way to give one: `AcceptsText` only answers yes or no and hands back the stored text. The same handler also beeps when the row has no parameter.

The fix is to ask the parameter for a check result that carries a reason. I will use `CheckText`, which returns a `ValueCheck` holding `accepted`, `stored` and `reason()`. I could keep `AcceptsText` and write generic wording in the dialog. That would only repeat the beep in words, though, because the parameter is what knows whether the text failed on type or on range. On refusal the dialog calls `SetStatus` with "Значение '%s' не принято: %s" and the alarm flag, which means pulling in `strprintf` from the format header. On success it stores `check.stored`, clears the status, and returns the stored value, so the row shows the normalised text. A row with no parameter just returns `std::nullopt`, with no beep and no message.

Nearby, the value hint prints "от 0.000 до 0.000" for a real number that has no limits. A float without limits should drop the range. A whole number without limits should say 0 to 65535, because it is held in two bytes. I also want the row height to grow with the font, at least `kRowHeight` or the font height plus 4, and the list's minimum height should be computed from that same value.

The test used to set "Addr" to "40" with `SetValueByName` before opening the dialog, so no actual edit was ever exercised. It will instead open an editor with `settingsList().beginEditing` on the address row's value column. It types into the visible `QLineEdit`, presses Return, and waits until no editor is visible. A closed editor may still be a child waiting to be deleted, so the search has to filter on `isVisible()`. Finding the row by name becomes a `Row` helper, and `Shown` is built on top of it.

The test types "40" and then "x40". It should pin down four things. The node's "Addr" reads "40". The row shows "40". The dialog reports an alarm. The status text starts with "Значение 'x40' не принято". The order is deliberate: the refusal comes last, so the alarm is still set when it is checked, and the kept value proves the bad text did not overwrite the good one. After that, the factory-settings click should still reset to 9600 and 16 as before.